Some agent tests lean on a launched program still running at a later point, but the programs they start stop on their own after a fixed time. The shared-task test starts a ticker that counts to 400, which ends after about twenty seconds, and the heartbeat test starts a program that sleeps for twenty seconds. On a slow or loaded machine the program can end before the test checks it, and the test fails for no real fault. These tests should keep their program alive until the agent ends it. The check that output keeps growing should also wait rather than look only once.

The ticker script prints "TAG 1" up to "TAG COUNT", one line every 50 ms, and then exits. The shared-task test launches "a 400" and later "c 400", so each ticker lives for about twenty seconds. Between those launches the test starts a second app under the same task id, waits on heartbeats, checks the status and launches again. All of that has to fit inside the twenty seconds. The heartbeat test has the same weakness. It launches hello.sh from the Demo manifest, and that script echoes once and then does "exec sleep 20", so after twenty seconds it is gone. Both tests need the program to outlive whatever the test does next, and a fixed lifetime only holds up when runs are fast.

The fix I want is a count that means "keep going until the agent stops me". I use COUNT 0 for this. The script copies $2 into a variable `last` and, when it equals 0, sets it to 12000. The loop compares against `last` instead of $2. I don't want a truly endless loop. If a run breaks off and the agent never ends the task, a forever loop would leave a stray process on the machine. Twelve thousand lines at one per 50 ms is about ten minutes, which is far more than any test needs and still ends by itself. The other easy option is just a bigger number such as 4000. That only pushes the same race further out, and it hides the intent, so I prefer a 0 that clearly means "run until ended". I update the comment above tickerScript to describe COUNT 0 and the ten-minute upper limit. The fifo branch comes before this code and does not change.

In the shared-task test, "a 400" and "c 400" become "a 0" and "c 0". "b 40" stays as it is, because that program is supposed to finish on its own. There is also a check that the status stdout has grown beyond the earlier `alive` snapshot. It currently reads the status only once, after the "c" ticker is seen counting up. Output reaches the agent in chunks, so that one read can land before any new line is captured. I wrap it in beatUntil so it waits while the heartbeat keeps the task alive. This is the same pattern the surrounding checks already use.

In the heartbeat test I stop using hello.sh for the live task. Its liveTarget becomes a launch of serveTicker("Ticker") for app "Ticker" with "live 0". The target used to be rewritten with a string replace from "&heartbeat=1" to "&heartbeat=2". That depended on exactly how launchTarget formats its query string. Going through withHeartbeat(liveTarget, 2) sets the heartbeat explicitly, and liveTarget can then be const. The manifest from serveZipApp with bin/hello.sh is still built, and it probably serves the pages launched in the loop below. I leave that part alone, since those launches only need to start.

Edge cases: `[ "$last" -eq 0 ]` needs a number, and every caller passes one in this branch. The fifo mode exits earlier and never reaches it. A ticker left running still depends on the agent ending it when the task ends, and the existing tests already expect that to happen.

What the tests should pin down after this is unchanged in substance. The first ticker still counts up after the other app joins and again after the third launch. Two tasks run under the shared id. The stdout really does grow over time. The heartbeat task stays alive through all the page launches, however slowly they run.